Our source layout still follows an older, narrower line width. Expressions that would fit on one line are broken across several, and short if/else bodies sit on their own lines. This makes the discovery, server and broker code longer and harder to scan than it needs to be. We want the formatting brought in line with the wider width and the compact single-line style for short if/else, with no change in behaviour.

In this file, the check on the beacon filter in _serverWorker_broker_beacon wraps its std::memcmp call over two lines. _stopDiscovery also spreads a two-branch if/else over four lines: it calls zactor_destroy when useBeacon is set and _stopActor otherwise. Both are wrapping artefacts of the old column limit and the old rule that put each short if body on its own line. The cause is the formatter settings, not the logic. So I am reformatting to the wider limit and letting short if/else stay on one line. I am not hand-editing selected spots, because the same pattern shows up in the discovery search code (sSameServer, sAskSlot, sSlotTaken) and in the sync/broker worker. Those files need the same treatment in the same sweep.

Every token, condition and comment has to stay exactly as it is. That includes the "stops its publishing too" note after zactor_destroy, and the order of the else branch. Nothing here needs a new test. The existing discovery and server tests should pass unchanged, and a formatter check run on the project would confirm that the files now match the configuration.